Picture loading has only one fast path, and it is for JPEG. A JPEG is read by our own decoder: it streams row by row, can decode straight to a smaller size, and its rows can go where they are needed as they are decoded. Every other picture goes through Qt's reader and is decoded whole before anything is scaled. We want any format we have our own decoder for to get the same streamed, scale-on-decode treatment. Picture loading should not need a special case per format. Errors should still name the file, and formats we do not handle should still fall back to Qt.

Today the constructor of `PictureFile` peeks three bytes and asks `looksLikeJpeg`. If the answer is yes, it calls `readJpegHeader` and keeps an `std::optional<JpegHeader>`. Otherwise it checks `bitmapIsCutShort` and sets up the `QImageReader`. Every later method branches on `jpeg_`. `orientation()` and `storedSize()` read fields of the header. `decode` and `streamsAt` call the free function `decodesStraightTo(jpeg_->size, size)`. `decodeInto` calls `decodeJpeg` with an out-parameter string and turns a false return into a `PictureError`. So the class knows exactly one streaming format by name. Adding a second one would mean a second optional and a second set of branches in every method.

I want `PictureFile` to hold a decoder interface instead, a `std::unique_ptr<RowDecoder>`. The interface answers `orientation()`, `size()` and `decodesStraightTo(size)`, and can `decode(size, sink)`. A factory, `openRowDecoder(file_)`, looks at the file and returns a decoder, or null when none of ours applies. Failures are reported by throwing `DecodeError` rather than through a bool and a string. At both call sites I catch that and rethrow it as `PictureError` with the path in front, so messages keep the same "path: reason" shape. A damaged JPEG header should still be rejected quickly by our own code, as the old comment about Qt taking seconds intended. That now depends on the factory throwing rather than returning null for a file that looks like a JPEG, so I will check that.

One difference matters. The old sniff used `peek`, which leaves the file position alone, but a factory may well read to decide. Before handing the file to `bitmapIsCutShort` and Qt's reader, I therefore seek back to zero whenever `file_.pos()` is not zero. If that seek fails, I throw a plain "cannot be read again" error rather than letting Qt misread the format from the middle of the file. The whole-file fallback in `decode` and Qt's `transformation()` for orientation stay as they are.

For the rest of the logic I keep the same rules and only change who answers them. `decode` still decodes at the requested size only when the decoder makes that size straight away, and otherwise at the stored size into `ImageRows`. `streamsAt` still requires an upright picture, meaning `TransformationNone`, and a straight decode at that size.

Other code has to move with this. `looksLikeJpeg` leaves the JPEG header, since detection now lives behind the factory. The EXIF orientation parser moves out of the JPEG decoder into its own shared place so other decoders can read the tag too. The "nearly enough" threshold of 0.9 becomes `scalesWellByArea` next to the area scaler, so every decoder decides the same way when a reduced decode is close enough. I also add a small `RowsAtSize` helper that passes rows through when the sizes match and scales them otherwise. This file gains `<memory>` for the pointer. The picture-list work on folders and drag and drop is separate and does not touch this path.

Tests should pin down several things. An upright JPEG still streams at a size it decodes straight to, and a rotated one does not stream but reports its EXIF orientation. A format with no decoder of ours still loads through Qt even after the factory has read bytes from it, which exercises the seek back to the start. A truncated bitmap still gives the "cut short" error. A damaged header from one of our decoders produces a `PictureError` whose text starts with the path.